The test text that finds the spot above the "change destination" button passes a bare 0 as the button width. The reader cannot tell that this means "size to the label". The file also has a loop line that runs past the line-length limit. I want the meaning spelled out and the lines wrapped, with no change to where anything is placed.

Right now above_change_destination builds the button bar with button_bar(dest_change_x, dest_change_y, 0, ""), takes bar_top of it, and passes that to lines_above with wizard_text_y. The 0 is a magic number. From the BTN_action_width comment, a width of zero or less means the button takes the label's own width plus a margin. Nothing at the call site says so. I will give that width a name next to dest_change_x and dest_change_y, so the three read as one set of facts about the button. It should hold the same value, so the result does not move. I also pull bar_top into a local so the nested call reads in two steps instead of one long line.

In progress_texts, the "Installing: "/"Repairing: " loop is a single line that is too long. I split its body onto its own line. That matches the loop just below it, and the wrapping done in the other files in this pass. Neither edit should change behaviour. A test should still find the same screen text above the change-destination bar and the same progress texts as before. I still need to check where the named width is defined, and confirm it keeps the auto-width meaning.